The namespace tests include two cases that lean on internal helpers instead of the public DOM surface. PutPrefixKeepsLocalNameAndUri reaches through priv() to clear or set a node's namespace URI. FindNamespaceDeclLooksAtTheElementOnly calls impl() lookups for namespace declarations directly. Tests like these tie the suite to private signatures and break when internals are reshaped, even when observable behaviour is unchanged. The namespace tests should keep the public factory rules, prefix and local-name behaviour, and declaration output, without depending on internal lookup helpers.

Right now PutPrefixKeepsLocalNameAndUri mixes two things. It checks public put_prefix behaviour on elements, attributes and text nodes, then it goes through priv() to call setNamespaceURI, including the CDATA refusal with code 3. FindNamespaceDeclLooksAtTheElementOnly checks no public behaviour at all. It calls impl(e)->findNamespaceDecl and findAncestorNamespaceDecl and inspects the returned attribute. Both tests fix the exact shape of helpers that are private to the implementation. That is why I want them out of this file. The same pruning is happening in the sibling test files, which drop cases built on priv() and the internal order-definition factory hook, as well as some cases that use only the public API.

I could rewrite the first test to keep only its put_prefix assertions. I would rather drop it whole, because the surrounding PrefixAndLocalName and FactoryRules tests probably already exercise prefix and local-name handling through the public API. I still need to check that before deleting, so that put_prefix on an element or attribute, and on a leaf that ignores prefixes, is not left uncovered. For the declaration lookups, the Declarations fixture already checks the observable result through declare(), including the case where children and attribute prefixes are declared on the parent. The internal lookups are covered indirectly there.

Nothing else in this file has to change. The fixture helpers priv() and impl() may end up unused once every file is trimmed, so I should check whether they can go from the shared test support. After the removal, the remaining tests should still pin down the prefix/local-name split, the factory rules, and the declarations emitted for elements and their attributes. A full test run should confirm that no shared helper is now unused or missing.